The window draws its pictures, but a viewer cannot see which code is producing the current stroke, and cannot stop or step through the drawing. I want a way to show, to the right of the picture and on demand (Ctrl+U), the code that draws it as it runs. I also want to pause and continue the drawing and step it piece by piece. This makes the program useful for learning how each picture is made.

Right now Form1 builds its controls and a right-click menu holding drawing speeds, finish-now, the picture actions, help and About. layOut centres the zoomed design in the whole window, using fittingZoom(size()). There is nowhere to put a second view, and nothing in the menu pauses the CommandRunner. I will give Form1 a hidden code pane that follows m_runner, and a dock that owns its placement beside the picture. The header forward-declares CodePane and PaneDock, holds m_codePane and m_dock, and declares buildCodePane, which buildMenu calls in its own menu section before help. In that section go a checkable "Show code" item on Ctrl+U, Pause (also Ctrl+P for keyboards without a Pause key) whose text flips to Continue, and Step on F10, which pauses first.

I am not shrinking the window or overlaying the pane on the picture. layOut will instead ask the dock for the picture's main area, fit the zoom to that area and centre the picture inside it. When the pane is hidden, that area is the whole window. The class comment must mention the new menu items. Tests should check the stacking order, with the pane and its divider last. They should also check that the pane sits beside the picture, and that loops record where the drawing is when it pauses.